The picture on the form has no window of its own, so a screen reader cannot find it. It should show up as a graphic inside the form's client area, with its name and a default action that empties the cells, as double-clicking does. Blind users can then reach it.

Today backend::setAccessible stores a control's name and description in TControl::Native, but it drops the fourth argument, the action. Text boxes answer screen readers through answerScreenReaders(HWND). The picture is windowless, so nothing speaks for it, and formProc does not handle WM_GETOBJECT at all. I add an accessibleAction field to Native, which setAccessible fills. I also add a form-level overload of answerScreenReaders taking the form and the WPARAM. formProc calls it only when lp is OBJID_CLIENT. It hands back the standard client object with the picture added as one more child, so the real child windows keep their default handling. oleacc may not load, so the overload returns 0 and formProc falls through to the default handling instead of failing.

The test goes through AccessibleObjectFromWindow. It should check several things: the picture is found among the client object's children by its accessibleName; its role is ROLE_SYSTEM_GRAPHIC; its default action text matches layout::kPictureAction; and accLocation puts it at the client origin with the expected scaled size. After filling a cell, invoking the action should empty the cells. Reading box contents across processes needs WM_GETTEXT, because GetWindowText returns only the caption there.